Three pieces of the charting core have no tests, and at least one may be wrong today. When a grapher reads samples from a memory stream, the decoding must be pinned down: it starts from the beginning wherever the stream position is, reads little-endian signed 16-bit pairs, and treats a lone trailing byte as an unsigned low byte. A plotter must list each series only once and free it when it is removed. Pan, zoom-box and wheel zoom must leave the Y range alone when the plot area has no height, while still moving X.

TGrapherCore::AddStream turns a stream into chart values spaced by Step. A caller that has just written to a TWinMemoryStream leaves the position at the end, so the reader has to seek to the start itself. I check that the data parses as signed little-endian 16-bit words, so 0x01 0x00 gives 1, 0xFF 0xFF gives -1 and 0x00 0x80 gives -32768. I also check that an odd final byte such as 0xFE gives 254, not a sign-extended value, and is not dropped. One test writes seven bytes without rewinding and expects exactly those four Y values. If AddStream reads from the current position today, it yields nothing and has to change.

The plotter keeps a series list. Adding the same series twice should not list it twice. If it were listed twice, removing it would leave a dangling entry or free it twice. RemoveSeries takes ownership and frees the series. I add a, b, a, expect a count of 2, remove a and expect b at index 0, then remove b and expect an empty list. Under ASan, a missing delete shows up as a leak, and a double entry shows up as a use-after-free.

For mouse handling, the plot height is the client height minus MarginTop and MarginBottom. With both margins at 41 and a client height of 82, that height is probably zero. Dividing a Y span by zero pixels would turn MinY and MaxY into infinity or NaN. Pan, ZoomToBox and WheelZoom each need to skip the Y update in that case. Clamping the height to one pixel is not enough, because it would still rescale Y. X has a real width, so it must keep changing, and the test checks that too, so the guard cannot simply return early from the whole operation. I loop over the three operations with a fresh TRecordingPlotter each time. Each run uses the same DownX, LastX, LastY and range, and the failure message names the operation.

The wheel delta sits in the high word (120 << 16), which is probably how the handler reads it. I still need to check that the guard in each handler tests for a plot height of zero or less, not just exactly zero.